The plain C form of a calibration has no way to carry a baseline's per-pair uncertainties. When a calibration is turned into its plain form and processed again, each pair's own U, k and degrees of freedom are lost, and the budget falls back to the formula. Those values should survive the trip so the reprocessed budget matches the original.

The C++ side now keeps a list of per-pair baseline uncertainties in the uncertainty inputs (from, to, expanded U in mm, k, optional dof). The uncertainty code uses that list in place of the formula when it builds the baseline component. MensuroConditions in this header only has the baseline formula, the acceptance fields and the other flags. So PlainCalibrationOf has no place to put the pairs, and CalibrationOf cannot rebuild them. The round-trip would then give a different expanded uncertainty.

I'll add a plain struct that mirrors the pair: MensuroText endpoints, doubles for expandedMm and k, and a MensuroNumber for dof, where "not given" means infinite. MensuroConditions then gets a const pointer to these structs and a count, the same pointer-and-count pattern used for equipment. Both converters need to fill and read these. The plain-documents test should check that a pair written the other way round (D-A) survives the trip with its missing dof still missing, that the other pair keeps its dof, and that every row's expandedUncertainty comes out the same.